In the test ThePanelsCloseButtonBehindAnErrorBoxDoesNothing, the output-line mark is captured once early and never read before it is overwritten later. That dead store makes the test harder to follow. It should take its mark only where the mark is actually used.

Right now `mark` is declared as a mutable `std::size_t` from `s.x.LineCount()` before the first `s.Click(kMux1)`. Nothing reads it before it is reassigned. That reassignment happens after the box is dismissed and the `s.x.Running()` check passes, just before `s.Click(kMux2)`. Only that second value feeds `s.WaitForWrites(mark, 1)`. So the first capture is a dead store, and it suggests the kMux1 click's writes matter when the test never checks them.

I'll drop the early capture and declare `mark` as a `const std::size_t` at the point where it's now reassigned. That keeps one capture right before the click whose writes we wait for, and makes it clear the value doesn't change. The test's behaviour stays the same, since the value passed to `WaitForWrites` is the same line count taken at the same moment. I can't see any other use of `mark` in this test. If there were a later reassignment, the `const` would fail to compile, so compiling the test confirms it.